Sending mail from the e-mail window freezes the program until the send ends. The window only updates when we force a repaint. Against a server that accepts the connection but never answers, nothing responds until the reply time runs out. The send should start and return at once, with the caller's event loop driving it and being told when it ends. The mail window must keep painting and showing progress throughout. Other windows, including the settings dialog next to the test-mail window, must ignore input until the send has ended.

Right now `TEmailFrm1::posljiMail` sets `m_posilja`, calls `m_posiljanje->posljiMail` and only afterwards clears the flag and enables `OKBtn1`. Everything in between runs inside that one call. `nastaviStatus` calls `label->repaint()` because the send blocks the window's own painting. That keeps the two status labels moving, but nothing else in the window is served. If a server takes the connection and stays quiet, the user is left with a frozen program until the reply limit runs out.

The cause is that the send waits for itself. One fix that the existing code suggests is a local event loop inside the send, like the `sendAndWait` wrapper the SMTP client tests now keep for themselves. The other is sprinkling `processEvents` calls through the send. I don't want either in the GUI path. A nested loop still returns to `posljiMail` only at the end, and it lets arbitrary input re-enter the form and the settings dialog while the send is half done. So `MailPosiljanje` should just start the send and report its end with a signal. The form then splits into a starting step and an ending step connected to that signal, and the `OKBtn1` enabling moves into the ending step. `nastaviStatus` keeps its `repaint`, but only so a status is visible before any bookkeeping that runs right after acceptance.

Input is the second half. The list mail's window is modal, so other windows are already out of reach there. The test mail's window is shown beside the settings dialog, though, and that dialog must not change or close under a running test. Making the test window modal would change how it is opened. Instead I'll install an application-wide event filter for the length of the send. It drops mouse, key, wheel, touch, shortcut, context-menu and drag events, plus spontaneous close requests, for any target outside the mail window. A non-spontaneous close is the program's own doing and must pass, and once the mail window is hidden the filter lets everything through.

Edge cases. An abort of the client ends the send synchronously, so the end signal fires exactly once and `posilja()` is already false when control returns. A send that fails must leave no row in the register. The end has to reach the form even when it comes from a time limit rather than from a server reply.

The tests I'm adding here use a `QTcpServer` that listens on localhost and never writes. `posiljanjeNeZadrziKlicatelja` covers both list and test mail. The start call returns with `posilja()` true and no end reported. The event loop then brings "Povezava vzpostavljena". Aborting the client yields one end, `posilja()` false, the right failure text in Status1, and no register rows. The greeting limit is raised to 60000 there so only the abort can end the send.

`oknoZiviMedPosiljanjem` lowers the greeting limit to 1500 and puts a second window with a button on screen. A timer then watches the phases. Once connected, it clicks that button through the window system, which must not count, and it asks Status1 to update, counting paint events on it. When `OKBtn1` becomes enabled again, it records both status texts and closes the window with `OKBtn1`. The test then checks the failure texts, `kPreverite`, the hidden window, that painting happened, and that the other button takes a click again. A 30000 ms single-shot abort keeps the test from hanging. For the list mail the run goes through the modal path, for the test mail through show.